Today the game only finds out about its data folder from whatever failure the launcher hands over. It never makes sure the folder itself is usable. That covers making it on first start, checking who owns it, and handling --data-dir.

The game should start on the folder named by --data-dir, or else its own default folder. It should create the default folder when it is missing. When the folder is unusable, the player should see the reason in a box, and the same reason should also go to standard error. This matters because a run from the desktop menu has nobody reading the terminal.

At present main calls ReportLaunchFailure. That only looks at options.dataFolderFailure, which the launcher filled in, and it shows DataFolderFailedMessage. After that, GameSession is built with a default-constructed DataFiles(), so the game never knows which folder it is actually writing to. I want main to pick the folder itself. ChosenDataFolder returns --data-dir when one is given, else DefaultDataFolder. DataFolderReady then runs PrepareDataFolder on it and lets it create the folder only in the default case, since options.dataDir is empty then. The same folder string is passed into DataFiles(QDir(dataFolder)), which is why main now needs QDir.

Each failing result gets its own text from DataFolderMessage. NoFolder means neither HOME nor an absolute XDG_DATA_HOME is set. NotMade carries the error detail. NotOwned and LinkNotOwned mean another user owns the folder or placed a link there. The message is printed to stderr as well as shown in the box. The exit code stays LaunchFailureExitCode.

The message catalogue needs each of those cases listed. Tests should pin down three things. First, a --data-dir path that does not exist is not created. Second, an empty default folder string ends the program before any session starts. Third, the session really uses the chosen folder.